The driver's exported entry points run with no serialization, so two threads calling into the library at once (say, SQLBindCol on one statement while another thread fetches) can interleave on shared driver state such as trace settings and handle data. Every exported call should run one at a time.

Right now SQLBindCol starts tracing its arguments and touching the statement's bindings straight away, with nothing stopping another thread from being inside SQLFetch, SQLGetData or TraceSetDriverName at the same moment. Trace state like traceLevel and driverName is global, and statement handles are plain structs, so concurrent callers can race. The simplest sound fix is one process-wide lock taken at every exported entry, held through a scoped EntryGuard declared as the first statement so it covers the trace calls too and releases on every return path. I prefer this to per-handle locks, which would still leave the trace globals and the cross-handle calls such as SQLError unprotected.

SQLBindCol needs the entry_lock.h include and the guard. The same goes for every other KELPO_EXPORT function, including the trace setters and the dialog template export. Internal helpers like prepareStatement must not take the guard themselves. That matters if the lock is probably non-recursive, and I still need to confirm that no exported function calls another exported function. A test should run binding and fetching from two threads and check the results stay consistent.